The document archive only works through a Qt I/O device. Loading and saving are therefore bound to Qt in the framework's file layer, which keeps that layer from leaving Qt. Documents should be read and written through plain standard C/C++ file streams, with the same byte counts and the same error results as now.

Today Archive holds a QIODevice pointer, reports sizes as qint64, and exposes Device(). Write forwards to the device's write and adds positive results to m_written. Read forwards to the device's read. Either one returns -1 on a wrong direction, a null device or a negative size. The Document open and save paths build it from QFile and QSaveFile. I'll have the archive take a std::FILE* and use int64_t from <cstdint>, so the header pulls in only <cstdint> and <cstdio>. Device() goes away, and any remaining callers probably need a look.

With fwrite and fread, a short count by itself is ambiguous: on reads it can simply mean EOF. So I return -1 only when the count is short and ferror is set. Otherwise I return the count, and Write adds it to m_written. Document then opens files with fopen (_wfopen on Windows). Because QSaveFile is gone, it writes to a ".saving" sibling and replaces the target only after a full flush. Tests should pin down the -1 cases, the BytesWritten accounting, and a round trip through a real file.